Reselecting the drawings that failed in the last run gets slow when the report lists many failures and the drawing list is long. Reading the failed drawings from a report and then selecting their rows both scale badly with size. The results must not change: each failed drawing is reported once and in report order, and rows still match their paths ignoring ASCII case. The work should stay roughly one pass over the rows.

Today failedDrawingsOfLastRun removes duplicates by calling std::find over the growing failed vector for every row of the last run, so a report with many failures costs quadratic time. selectRowsOfDrawings is worse. For every row of the DrawingList it builds the drawing path and then runs std::any_of over the whole drawings vector with equalIgnoringAsciiCase. That is rows times failures comparisons. My fix is hashing in both places. In the reader I add an unordered_set of the drawings already seen and push into failed only when the insert succeeds. This keeps first-seen order and keeps the exact, case-sensitive duplicate rule the code has now. In the selector I fold each failed drawing once into an unordered_set, fold each row's path the same way, and do one lookup.

The folding must agree with equalIgnoringAsciiCase, or rows that matched before stop matching. I write a small local helper that runs foldAsciiCase over every char16_t. I still need to check that foldAsciiCase is what equalIgnoringAsciiCase compares with, and that it exists where this file can reach it. I don't use a set with a custom case-insensitive hash and equality, because a folded copy is simpler and cheap next to building the path. Tests should pin down three things. Selection ignores ASCII case in both directions. The returned count equals the number of rows selected. Rows not in the failed list fall through to the existing else branch as before. The reader tests should show that duplicates collapse to the first occurrence in order, and that an empty report still gives an empty list.